In WallClockChanges::arm, the timer spec local is named just `spec`, which hides what it holds: an absolute expiry about ten years ahead, set only so the timerfd reports wall-clock jumps. Rename it to say that, so readers grasp the trick without working out the arithmetic.

Right now arm() reads CLOCK_REALTIME into `now` and fills an itimerspec called `spec`. Its it_value.tv_sec is now.tv_sec plus 10LL * 365 * 24 * 3600, which is roughly ten years ahead. It then calls timerfd_settime with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET and returns whether the call gave 0. The expiry is never meant to fire. It is only there so the kernel cancels the timer when someone sets the realtime clock. The name `spec` tells the reader none of this, so I'm renaming the local to `yearsAhead`.

I considered a comment instead. A name that states the intent travels with every use of the variable, and here there are just two use sites, the it_value assignment and the pointer passed to timerfd_settime, so the rename touches almost nothing. The behavior stays exactly the same: the same flags, the same offset, the same null old-value argument and the same return expression. Nothing outside this function refers to the local, so no other code needs to change, and the existing tests should keep passing unchanged.